Running the code formatter over this source file reflows the hand-aligned table of VAT office codes (kUffici). The formatter should leave that table in its grid of four entries per line, so it stays easy to scan and diffs stay small.

The file defines kUffici, a constexpr std::array of 104 UfficioIvaEntry values that pairs a three-digit code with an office name. It is written by hand as four entries per line. A formatter pass probably breaks these rows differently, perhaps one entry per line or packed to the column limit. That would make the table much harder to read and would produce large, noisy diffs whenever someone reformats the file. The data itself is fine. Only its layout is at risk.

The simplest fix is to put clang-format off and on markers around the array definition alone. That keeps formatting active for the rest of the file, including helpers like isDigit. Changing the project-wide formatter config would affect every file and could not pin this exact layout anyway. No behaviour changes, so no test is needed. I only need to check that running the formatter leaves the table as it is.